The comment that lists the conditions ending a relaxation run (a stop, divergence, full progress with a falling sum, a sweep that changed neither sum nor maximum, and the sweep cap) sits above the pump helper instead of the function that decides when a run is finished. Readers are misled about what each function does. The comment should describe the right function.

Right now the comment enumerating the termination conditions for a relaxation run sits directly above NeuralPlanner::RelaxPump. RelaxPump does nothing of the kind: on the first sweep it serves the pump at once, and while sincePump is above zero and below kCellsBetweenPumps it takes the early path. Otherwise it returns Pump(). The condition list really describes NeuralPlanner::RelaxFinished, which binds run.stats first and then calls RelaxPump. Most likely the comment drifted when RelaxPump was pulled out ahead of RelaxFinished.

The fix is to move the comment, unchanged, so it sits over RelaxFinished. RelaxPump keeps only its inline note about the first sweep. I am not rewording it because the order it gives (stop, divergence, 100 % progress with a falling sum, an unchanged sweep, the cap) should already match RelaxFinished. I should still check that order against the body, since only its opening lines are in front of me. Behaviour does not change, so no test is needed.